The unit tests for the heap buffer, pointer list and heap string helpers don't follow the project's formatting rules, and neither do some neighbouring test files. Trailing comments sit two spaces after the code instead of one, and the namespace-closing comment uses the same wider gap. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. I want the test sources brought in line with the project style, so the formatter leaves them untouched. No test behaviour or expectation should change.

The tests in this file exercise `HeapBuffer` growth and shrinking, `ResizeZeroTail`, `PointerList` insertion and removal, and `HeapString::SetCounted` and `SetAtOffset`. Many assertions carry a trailing comment explaining the expected value, for example that shrinking is not allowed, that contents survive a reallocation, or that an offset past the end would leave a hole. Each of these comments is separated from the code by two spaces. The anonymous namespace that holds the `Counted` helper is closed with `}  // namespace`, also with two spaces. The style the project now uses puts a single space before a trailing comment, so every one of these lines differs from what the formatter would write.

The cause is layout, not logic. The code is correct, but the spacing was written for a different convention, probably the common two-space trailing-comment default. The other test files have the same mismatch. The state-chunk and menu tests also use two spaces before trailing comments and after the closing namespace brace. The plug-in host test goes further: opening braces for namespaces and classes sit on the same line, some lines run past the column limit, and single-statement `for` loops are written on one line. So this is a sweep across the test sources rather than a fix to one file.

I could hand-edit only the lines that look wrong, or change the style rules to accept the existing two-space gap. Accepting the old spacing would mean the rest of the project and these tests disagree, and every new test would need manual care. The better path is to run the formatter over the test files and keep whatever it produces. That way the result is reproducible and later runs are no-ops. In this file the outcome is narrow: each trailing comment moves to one space after the code, and the namespace closer becomes `} // namespace`. Nothing else in the shown hunks needs reflowing.

I need to check the alignment behaviour for comments on consecutive lines. In the host test, two adjacent `EXPECT_FALSE` lines with comments get padded so their comments line up. In the state-chunk test, a byte table annotated with empty `//` markers gets realigned into columns. In this file, though, no two commented lines are adjacent. The `SetAtOffset` checks alternate with uncommented `EXPECT_STREQ` or `EXPECT_FALSE` lines. So each comment stands alone and simply takes a single space. I also have to make sure the comment text itself, such as "8 + 96 + 4096 rounded down to a page, less 96", is left word for word.

Beyond this file, the same formatting pass has to cover the state-chunk, menu and plug-in host tests so the whole test tree is consistent. In the plug-in host test, long assertions and long comments wrap at the column limit, and brace placement changes. Whether any non-test sources also drift from the style still needs a look. I'll keep this effort to the test files unless the formatter reports more.

No test should change meaning, so nothing new needs pinning down in terms of behaviour. Every expected value stays the same: the 4000 and 147360 byte allocations, the 85920 after the shrink, the `0x5a` contents, and the `PointerList` results. What the result must guarantee is that the tests still compile and pass exactly as before, and that running the formatter over them afterwards leaves them unchanged.